Saving a large recording currently builds the entire file in memory before anything is written, and opening one reads the whole file into a fresh string, so the data sits in memory twice over. With big recordings that means heavy memory spikes and slow saves and loads. Saving should stream the file out in pieces while keeping the present guarantee that a crash, kill or full disk leaves either the old file or the new one. Loading should read the file whole without an extra zero-filled copy.

At present the only way to replace a file is ReplaceFileContents, which takes the complete new contents as one string_view. It creates a temporary file next to the target with O_EXCL and a pid-plus-counter name, copies over the old mode, writes everything, fsyncs and renames. Because callers have to hand over every byte at once, the recording encoder resizes one string to hold the header plus every record. On the read side, ReadFileBytes uses fopen, fseek and ftell, then resizes a std::string, which zero-fills it before fread fills it again.

I will split the replacement into an object with Open, Write as often as needed, and Commit. It holds the target, the temp path and the descriptor, and its destructor removes the temporary file if Commit never ran or failed. ReplaceFileContents stays as a thin wrapper, so its existing callers keep working. The encoder can then pass the header and fixed-size pieces of records to a sink. For reading, a small class holds a unique_ptr<char[]> and a size, which avoids the zero-fill, and exposes the bytes as a string_view. That means DetectFileKind and the parsing code must take string_view. Fail should take the error code directly, because cleanup can overwrite errno, and the old code had to save and restore it by hand.

Edge cases: Write after a failed Open or a failed Write must report failure rather than write to a closed descriptor. A zero-byte write counts as ENOSPC. Calling Open a second time drops the earlier temporary file. Reading a file larger than maxBytes must fail. Tests should check that an abandoned replacement leaves the target unchanged and no .tmp file behind, that several Write calls produce the concatenated contents, that an existing file keeps its mode, and that a recording round-trips byte for byte when it spans more than one piece.